The proof tests still live in a bare `proof` namespace. They pull in their helpers with quoted local includes, and they reach shared helpers through the old `testing_support` namespace. The run-record types come from the old flat `mervalis` namespace. The rest of the project now uses rooted include paths and nested namespaces, so these tests should follow suit. That means including `tests/proof/...` headers by their full path, living in `tests::proof`, and reaching shared helpers through `tests::support`. Until this is done they will not build against the reorganised helpers and run-record code, and they stay inconsistent with everything else.

Today the fault-injection test file includes "ChildProcess.h" and "ProofRun.h" with quoted, directory-relative paths and opens `namespace proof`. It names the raw SQLite helper as `testing_support::RawDatabase` and the recorded run as plain `RecordingRunView`. Several tests depend on these: the locked-catalogue test, the test where another writer holds the catalogue, the mid-run takeover test and the read-only-folder test. The helper `runBesideAnotherWriter` uses them too, both in its signature and in its return type. Its job is to run the small import with a 100ms busy timeout and then roll back the other connection.

The need comes from the reorganisation. The proof helpers are now reached as `tests/proof/...` from the project root. The shared support code lives in `tests::support` instead of `testing_support`. The run-record code moves under `administrator::runrecord` and `administrator::importrun`. The old include spellings and the `testing_support` name will probably stop resolving, so this file has to move with them.

I could keep `namespace proof` and just fix the includes. But the sibling proof files go into `tests::proof`, and the helpers from ProofRun.h presumably do as well. If I stayed outside that namespace, `Collection`, `FaultPlan`, `runImport`, `onCall` and the rest would no longer be found unqualified. So I close with `// namespace tests::proof`. Inside `tests::proof`, the name `support::RawDatabase` resolves to `tests::support` through the enclosing `tests` namespace, and I use that short form consistently. `RecordingRunView` also now sits in support, so I qualify it as `support::RecordingRunView` everywhere it appears. That covers the local views, the const views and the helper's return type. I also add `using namespace tests::support;` at file scope, as the run-record test does. Other support names used unqualified here would otherwise stop resolving, and I'd rather not hunt each one down and qualify it.

There are edge cases to watch. The `using namespace` directive must not make `support::X` ambiguous. It only pulls names in for unqualified lookup, so qualified `support::` lookup still walks to `tests::support` through the enclosing namespace. I should still check whether any name in `tests::support` clashes with one in `tests::proof`. A clash would be a genuine ambiguity on unqualified use. `SQLITE_OK` and the other sqlite macros come in through the headers and are unaffected. The `Moves` alias from `platform::filesystem::PosixFileSystem` stays as it is.

Other files have to move in step. The hostile-layout and resource-limit proof files need the same include and namespace change, with `support::RawDatabase` and `support::RecordingRunView` spelled out. The run-record proof file also swaps the `mervalis::` names for the `administrator::runrecord` and `administrator::importrun` names. Its runrecord headers are now included under `administrator/runrecord/`. The build probably needs an include root that makes `tests/...` and `administrator/...` resolvable, and that still needs a look.

No test behaviour changes. The existing suite is the check: every FaultInjection case should compile and pass exactly as before. That covers the named faults losing nothing, the catalogue locked before the run staying untouched, another writer stopping the run before any file, and a mid-run takeover stopping after the file in hand. It also covers the unwritable catalogue folder being refused at the start, and the unwritable folder losing nothing. If any of them changes outcome, a name has resolved to something other than it used to.